In the stereogram render, the host suites are handed back too early. The handle suite goes back before the working worlds are disposed, and the world suite goes back right after the pixel-format query. Each suite should stay held until the render ends, however the render ends, and be given back after the row arrays and the worlds. It should still be acquired only when it is first needed, so that a render that stops early never acquires it.

Right now RenderStereogram builds an AEFX_SuiteScoper for PF_HandleSuite2 after the HostWorld objects, so it is destroyed before them. The PF_WorldSuite2 scoper sits in its own inner block and is released as soon as PF_GetPixelFormat returns. Moving the plain scopers to the top of the function would fix the release order but would also move the acquisition. The scoper acquires in its constructor and throws its integer when the suite is missing. That would change the host call order, and the narrow case, which returns once the row arrays are allocated, would acquire the world suite for nothing.

So I'll add a small owner, LateSuite, next to LockedHandle in this header. It keeps aligned raw storage for the scoper plus a held_ flag. Acquire builds the scoper with placement new, sets the flag only after construction succeeds, and returns get(). A second call just returns the suite already held. The destructor destroys the scoper only when it is held, and std::launder guards the access through the storage. The header now needs suite_scoper.h and <new>, and the generator drops its own include of suite_scoper.h. In the generator, both owners are declared before the worlds, world suite last, so the world suite is released before the handle suite. A test should record the host calls and check three things. The set-up order must be unchanged. The releases must come in this order: the six row-array calls, then each world disposal, then the suites. The narrow case must release only the handle suite.